Several db test files each carry their own private copies of the same small helpers: a function that builds default options with fast durability, and one-transaction helpers that insert a record with an id and a text column "v", or update that column. These copies are identical in substance and drift risk grows with every new test. I want them defined once in the shared test fixture library, with a short documented purpose, and all the checkpoint, compaction and fault-injection tests using that single version, with test behavior left exactly as it is today.

Right now this background checkpoint test file defines, inside its anonymous namespace, a `fast()` that returns `DbOptions` with `durability = Durability::Fast`, plus `put` and `set`. `put` begins a `Txn`, calls `insert_record` with `{"id", text(id)}` and `{"v", text(v)}`, and commits. `set` calls `update` on the given id with `{"v", text(v)}` and commits. The sync checkpoint test has word-for-word copies of all three. The run compaction concurrency test and the fault sweep test each have their own `fast()`. Nothing is wrong functionally. The problem is duplication: four copies of `fast()` and two of each writer that must stay in step.

The obvious home is the `vorlakdb::testing` fixture library that already provides `TestDb`, `column`, `table` and `error_of`. I'll declare the three helpers in its header and define them next to `TestDb::commit` in its source. They can't keep the short names `put`, `set` and `fast`. Those are too generic for a shared namespace: every test file pulls in `using testing::...` declarations, and a bare `set` or `put` invites collisions with local helpers or standard names. So I'll name them `fast_options`, `put_text` and `set_text`. The names say what kind of record they write. The header comment should spell out the shape: an `{id, v: text}` insert, or an update of the text column "v" of an existing record, each as one committed transaction.

I considered making the helpers more general, for example taking a column name or a `Value`. Nothing in the callers needs that, and the generality would only blur the intent, so they stay exactly as narrow as the copies they replace. `remove` and `value` stay local to the files for now. They aren't duplicated in the same form across the files I'm touching, and I'd rather not widen the scope.

On the mechanics, the fixture source will need `txn/txn.h` for `db::Txn`, and the header needs `<string_view>` for the table parameter. Inside `vorlakdb::testing` the types have to be qualified as `db::DbOptions`, `db::Durability::Fast`, `db::Db`, `db::Txn` and `db::Record`. `Value` is presumably reachable unqualified there, but I should confirm that when I compile. In each test file I'll add `using testing::fast_options`, `put_text` and `set_text` as needed, delete the local definitions, and rename the call sites. That includes the `TestDb` constructors, `t.reopen(...)`, `open_with(path, ...)`, and the read-only case that copies the options and sets `read_only`. The `tables()` helpers stay local because each file uses different table names ("t" versus "b", both with "aa").

One edge case is name lookup. These tests live in `vorlakdb::db`, so the unqualified helpers must come in through the using-declarations. I also need to make sure no stale `fast()` call survives, or it would fail to compile rather than misbehave. Other test files not listed here may hold similar copies. I'll grep for `DbOptions fast()` and for local `put`/`set` definitions before finishing.

No new test is required, since behavior is unchanged. What pins this down is that the existing suites still pass unchanged: the explicit checkpoint test, the first-run base-file test, WAL id exhaustion, the read-only refusal, the sync checkpoint tests, the compaction concurrency test and the fault sweeps. They already exercise all three helpers, including reads after reopen with `fast_options()`.